When a story script stops on its own, the game just freezes with no message and nothing runs again. This happens when a return() is hit without a call to return to, when the script reaches its end, or after exit(). Authors then have to guess where and why the story stopped. Instead, it should be reported as a script error pointing at the last statement that ran, with a message that fits the cause. It should stay quiet where the stop is expected: a scene replay that goes back to its room, a pending screen change, or a stop the script already reported.

In RunScript the worker loop steps the script through budget.Step, calling worker->Run(g_MoaBuiltinEx), and simply breaks when the step reports the run is over. By then the worker has no stack left, so nobody can say which script or line ended things. The player sees the story hang, and the author gets nothing to go on. So before each Run I record the script name and line from the worker (GetScriptName and GetLine) in two new members, m_LastScript and m_LastLine, with the line starting at -1. When the step fails I call a new ReportSilentStop and then break as before.

ReportSilentStop has to rule out the cases that are not silent. If g_MoaEx or g_MoaWorkerEx is missing, or the worker is still running, there is nothing to report. If IsErrorStop is already set, the script already spoke. A replay (m_ReplayMode in the user data) ends on purpose and returns to its room, and a pending sequence change in m_Manager moves on without help. Only after those checks do I report, and then I call SetErrorStop so the same stop is not reported twice.

For the wording I look at the first token of the last line rather than adding tracking inside the interpreter. That line has to be found through FindScript and checked against GetLineCount so a stale or -1 line does nothing. If that token is a builtin, its index tells me which one. Indices 68 and 69 are return and returnif, and 70 is exit. I keep these as named constants in an anonymous namespace. Every other case gets a message about reaching the end of the script. This rests on a token check, so a return buried later in a line falls back to the generic message. That is acceptable, and the line number is still correct.

Tests should cover several cases. A stray return() at top level should report the return message at its line. exit() should give the exit message. Running off the end of the script should give the generic one. A replay ending, a pending screen change, or an already-stopped error should report nothing. The header also needs the declaration and the two members.